When normlevel is run with arguments, a failure still prints the full interactive-style diagnostic meant for the prompt session. Scripted and command-line use should get a short one-line error prefixed with "normlevel: ". Commands should also be able to report to standard error as well as standard output.

Today `main` catches `normlevel::Failure` and always writes `failure.diagnostic()` to `std::cerr`, however the program was started. `run` calls `run_command_line(parse_command_line(...), std::cout)`, so the command-line path has only the output stream. When `argc <= 1` the user is in the interactive prompt session, and the long diagnostic probably fits there. With arguments, though, the caller is a shell or script. A terse message in the usual "program: message" form is easier to read and grep. So I branch on `argc`. With no arguments I keep `diagnostic()`. Otherwise I print "normlevel: " followed by `failure.plain()` and a newline. The exit status stays -1.

I am also passing `std::cerr` into `run_command_line` as a third stream, so warnings can leave stdout clean. That signature change ripples into every caller. The test helpers `picture_of` and `cli` need a throwaway `err` string stream. Tests should pin the new refusal messages for bad option values, which are checked before any file is read.